When two computers share one away log, a recorded away reply does not say which computer sends it. A computer that stops partway through a decision leaves its claimed replies with no owner, and the other computer cannot tell whether to take them over. Each recorded reply should name the computer that sends it.

AwayReply::toJson currently writes only key, label and date, and fromJson reads back those three required fields. The shared log therefore has no record of which computer owns a reply. The replier is about to record claims and pass ThisComputer::id into decideTogether, and AwayMode will stamp each new reply with its holder. For that to work, the holder has to survive being encoded into the shared log and read back out.

I make holder optional in the JSON. It is written only when it is non-empty and read with toString, which gives an empty string when the field is absent. That means older entries and entries from devices that don't set a holder still parse. Making it required would reject every existing log entry. A test should round-trip a reply both with and without a holder. It should also check that an entry with no holder field decodes to an empty holder and doesn't fail.